The settings widgets file still spells every fixed string (object names, the gear symbol name, the "Open Kolu settings" tooltip) with the old QStringLiteral macro. Sibling settings and onboarding sources are moving to the Qt 6 string-literal style at the same time. Mixing both styles makes the code noisier and harder to scan. I want this file brought in line so it reads like its neighbours. Behaviour must not change: every object name, symbol and tooltip has to stay exactly the same text, because stylesheets and lookups match on those names.

Right now the file builds each constant QString with QStringLiteral. That covers the object names on SettingsGroup, SettingsSectionCard, SettingsInfoCard, SettingsDivider, SettingsSymbolBadge and SettingsRow, plus the title and detail labels inside a row. It also covers the request and settings buttons in permissionActionRow, the "gearshape" symbol, the tooltip, and the card title in settingsCardHeader. The output is correct. The issue is only consistency, since the desktop apps, onboarding and local data pages are switching to the u"..."_s form in the same sweep.

To make that work I need the literal operator in scope. I'll put a using-directive for Qt::StringLiterals at file scope, right after the includes and before namespace kolu, the same place the other files put theirs. Putting it inside the anonymous namespace would also cover the class constructors defined below it.

Then I replace each QStringLiteral(…) with u"…"_s and keep the text character for character. That matters more than anything else here. Names like settingsWideSectionCard, settingLine (singular, not settingsLine), permissionActionRow, settingsRowTitle and permissionRequestButton are probably matched by stylesheet selectors or by findChild in tests. A typo would silently break styling instead of failing to compile. So I will check each name against the old one, and I will not "fix" settingLine.

The ternaries need a look. In SettingsSectionCard both branches now have the same type, so the shorter form fits on one line and clang-format will join it. The three-way choice in SettingsRow keeps its aligned layout. Both arms of each conditional yield QString, so there are no type mismatches. I'm not touching QString() for the empty button title, since it isn't a literal. The tr() calls elsewhere also stay as they are, because translation must still go through tr. The tooltip "Open Kolu settings" is a plain literal and not wrapped in tr, so I leave it that way. Whether it should be translatable is a separate question.

Another option would be QLatin1StringView or leaving the macro, but the team is converging on _s. It is just as compile-time: the string data is built at compile time with no runtime allocation, the same as QStringLiteral. Nothing else in this file uses QLatin1Char or similar helpers that would need the same treatment, as far as these spots go. The sibling pages also swap QLatin1Char('/') for u'/', but that pattern doesn't occur here.

For testing there's no new behaviour to pin down. The useful check is that the existing widget tests still find every object name. A quick test could build each widget and compare objectName() to the expected string. It could also check that the permission row's settings button carries the "gearshape" symbol and the tooltip. A clean build also confirms the using-directive sits where every use can see it.